Some test sources still have lines that run past the project's configured column limit. One is the far-offset expectation in the PlatformRangeLocks FarOffsets test. A formatter check or diff review flags these lines, and that noise hides real changes. The tests should conform to the formatting style, and their behavior must not change.

In FarOffsets, the expectation that locking UINT64_MAX - 1 for one byte through handle a fails with ERROR_LOCK_VIOLATION is written on a single line. That line runs past the column width the formatter enforces; the neighboring expectations fit. The same kind of overlong line turns up in the sharing, NTFS client and backup tests. So the fix is a formatting pass across them, not a one-off hand edit. I break the call after its first argument and indent the expected value to align under it, which matches how the formatter wraps EXPECT_EQ elsewhere.

Nothing semantic moves. The handle, offset, length and the static_cast<DWORD>(ERROR_LOCK_VIOLATION) expectation all stay exactly as they are, so the test still checks the same far-offset conflict. No new test is needed. The check is that the file is unchanged under a formatter rerun and that the suite behaves as before.